The station's web page goes on looking current when nothing behind it is. If the board stops sending, the State table keeps saying "Acquiring: yes" and shows the per-channel rates from the last good second for as long as the run lasts. If the station itself stops answering, only the board-time cell changes, to "station not answering", and everything else stays on screen as if it were live. Anyone watching the page from a distance cannot tell a healthy station from a dead one. The page should say plainly when what it shows is out of date, and why.

Today pollState fetches api/state.json, hands the answer to showState, and on any failure only replaces the text of the board-time span. The fetch in getJSON has no timeout, so a station that accepts the connection and never replies can leave the request hanging. In that case the catch probably never runs. The Acquiring row is built from s.acquiring alone. On the server side, take_snapshot sets acquiring from in_run() and a nonzero board epoch second, and it reports last_second_count as the measured rate whenever a run is on. A silent board therefore looks like a working one indefinitely.

There are two causes and both need fixing. On the server, the snapshot must know how long it has been since the last sample. I plan to carry seconds_since_sample in the state JSON as null outside a run, and to clear acquiring and the measured rates once the silence passes a few seconds. The page's part is to make staleness visible. One case is the server saying samples have stopped. The other is the server not answering at all, and the page can only know that from its own failed requests.

On the page I add two pieces of state: failing, and answered, which is the time of the last good reply. A successful poll clears failing, records the time and then renders. A failed poll sets failing. Both paths then call markStale. It fills a warning paragraph that stays hidden when its text is empty, and it toggles a "stale" class on the body that dims the state and channel tables. I prefer dimming plus a banner over blanking the tables, because the last values are still useful so long as they are clearly marked as old. When the station is not answering, the Acquiring cell is rewritten to "unknown" in bad style, so a "yes" cannot linger. To let markStale find that cell, showState gives it an id. I also add an AbortSignal.timeout of 8000 ms to getJSON, so a hung request becomes a failure rather than silence. The same limit then applies to the events and trace fetches as well.

The order of the edge cases matters. A station that is not answering takes precedence over the sample check, because the cached state.seconds_since_sample would be old too. With no earlier reply, answered is null, so the message leaves out the "last answer at" clause. The page-side threshold of 3 s matches kSilentSeconds on the server. A strict greater-than also agrees with the server's rule, under which a silence of exactly 3 s still counts as flowing. A null or missing seconds_since_sample, meaning no run yet, must not produce a warning. When answers come back, showState rebuilds the table and markStale clears the banner and the class.

On the server, the snapshot has to clamp the silence at zero against clock skew. The rates must be zeroed under the same "flowing" test as acquiring, and the JSON number is rounded to a tenth. The state header grows the optional field and the threshold constant. The test rig also changes for other reasons, such as serving files by path and the events-folder check, but those are separate.

A test should run a station and disconnect the line for about thirty seconds. It should then check that in_run stays true, that acquiring is false with seconds_since_sample near the gap, and that measured_sps reads 0 rather than 100. After reconnecting, acquiring should be true with seconds_since_sample at 0 and the rates back. The page logic itself is probably left to manual checking.